When a long load shows the progress window, the window stays open for a while after the work has actually finished, until its next periodic refresh notices. That makes every slow load feel slower than it is. The window should close as soon as the work ends, and quick loads should still show no window at all.

Today RunWithProgress starts the worker and waits up to kQuietMs on the condition variable. Only if the work is still running does it build a LoadingWindow and call exec. The window learns that the work has ended only through Refresh, which it probably runs on a timer. So the dialog lingers for up to one refresh interval after state.done is set. The worker cannot tell the window anything, because the window may not exist yet or may be gone. I could shorten the refresh interval, but that only narrows the gap and costs more repaints.

Instead I build the window before the worker starts, so it exists for the worker's whole life. I need to check that its constructor does not show it. After setting done under the lock, the worker posts a queued call to window.Refresh, which must become public. That call runs on the GUI thread inside exec and ends the window at once. If done is set after the check but before exec starts, the posted call still waits and is handled when exec begins. If the work ends within the quiet period, exec never runs and the pending event is dropped when the window is destroyed. That is after worker.join, since the window is declared before the thread, so capturing &window in the worker stays valid. A bench should time how long the window takes to close after the work ends, and confirm that no window appears when the work finishes within the quiet period.